Exports are read as if their text were always in one fixed encoding. Non-UTF-8 files, such as Windows-1250 or Windows-1252, come out garbled, and UTF-8 files can too. The scan should gather what each chunk's bytes say about the export's encoding, so that the encoding can be decided and every output decodes text consistently.

Right now the scan reader runs parser.parse over each chunk, both in readOnOneThread and in the worker loop of the threaded path. It fills ChunkResult with the per-type results and the open elements, and nothing about what the bytes look like. ChunkResult now has an EncodingEvidence member, text, so each chunk has to fill it. I add a small evidenceOf helper in the anonymous namespace that builds the evidence from the chunk's bytes. I call it on both paths right after parse, so the single-threaded and threaded scans give the same result.

I keep this evidence separate from the parser. ElementParser stays const and shared across threads, and the evidence is per chunk, so whatever merges chunk results can combine it, probably the session's exportEvidence. In the worker, the call sits inside the try, so an allocation failure goes through the same rethrow path as parse. A test should check that a UTF-8 chunk and a Windows-1250 chunk produce different evidence on both paths.